The save-through-Excel path cannot carry a sheet's layout or look into the written workbook. Column and row ranges lose their widths, heights and hidden state. Standard widths and heights, window settings (scroll, split or frozen panes, zoom, gridlines, headings), worksheet visibility and custom palette colours are all dropped. The saved file should keep these so it opens looking like the source.

The easy-automation wrapper forwards per-cell, single-line and range calls to CXLAutomation, such as SetColumnWidth, SetRowHeight and MergeRange, converting its integer column and row numbers with At(). The underlying automation class is gaining whole-range column and row layout, standard width and height, window layout, worksheet visibility and palette colour operations. The save code is gaining layout and palette writers that drive everything through CXLEzAutomation, so the wrapper needs matching thin forwarders. Range endpoints go through At(), like the existing methods. The sheet index, visibility code, palette index and RGB value are not cell coordinates, so I pass them straight through. CXLWindowLayout goes by const reference.

I keep the wrapper free of logic. The negative-height rule for rows, the frozen-versus-split choice and the "every put succeeded" return all live in CXLAutomation. Tests should check that c1..c2 and r1..r2 reach the automation converted the same way as SetColumnWidth, and that the sheet, visibility and palette values arrive unchanged. The header declarations and comments need to match these signatures.